The decoder thread-count helper, which reads VELK_DECODER_THREADS or otherwise shares the cores among the cameras, is only usable inside its own file. Other code needs to ask it how many threads a decoder should get, so the same rule applies everywhere.

Today DecoderThreadCount sits inside the file's anonymous namespace, between FlushAndMark and the read_thread step helpers. It counts the container's video streams as cameras. It returns the core count from SDL_GetCPUCount divided by that camera count, with a minimum of 1, unless VELK_DECODER_THREADS is set. Because of that namespace, no other translation unit can link against it. The need is for it to be callable from elsewhere. Copying its logic into the other caller would let the two drift apart.

The smallest step is to close the anonymous namespace just before the function's comment and reopen it right after the function. That keeps FlushAndMark and the step helpers file-local and leaves the function body untouched. A declaration then has to go into a header that the other caller includes. I still need to check which header that is, and whether the name could clash with anything in the enclosing namespace. A test should pin the environment override, including that 0 is passed through as the library's choice. It should also check the per-camera split and the floor of 1 when there are more cameras than cores.